When a picture plug-in that links FFmpeg's libraries is released at shutdown, those libraries can be unloaded along with it, orphaning what they allocated. FFmpeg should stay mapped until the process ends whenever something has loaded it. Runs that never need FFmpeg, such as `--help` or rendering an empty project, must still not map it at all. The start-up test must keep telling a real mapping apart from a mere look-up in the loader's `LD_DEBUG=files` report.

The start-up test runs the tool with `LD_DEBUG=files` and treats any mention of "libavcodec" on standard error as proof that FFmpeg was mapped. That holds only while nothing else names the library. The fix for the shutdown problem pins FFmpeg in place before the plug-ins go. It has to probe every FFmpeg library by name with `RTLD_NOLOAD | RTLD_NODELETE`, whether or not it is loaded. A plug-in can load FFmpeg without any call through this tool, so the tool cannot know beforehand which libraries are present. The loader's report probably names each probed library even when the probe maps nothing, so the frame run on the empty project would start failing even though FFmpeg stays unmapped.

I don't want to weaken the pinning, for example by probing only what the tool's own resolver loaded. That would miss exactly the plug-in case. So I'll make the test stricter instead. A small helper, `Mapped`, reads the report line by line. It counts a library as mapped only when a single line contains both `file=` followed by the name and "generating link map". Matching on the prefix "libavcodec" still catches any versioned file name.

The test should pin down three things. `--help` maps no libavcodec. The empty project renders a frame, writes e.bmp, and maps no libavcodec, even though shutdown now probes for it. The layered project maps libavcodec. In the build where FFmpeg is linked directly, the keep-loaded call is empty, which the tool's shutdown path can call unconditionally.